When someone guesses passwords from an address the real owner shares, such as a NAT or a proxy, the owner gets locked out along with the guesser. A browser that has already signed in successfully should still be let in. Other browsers should stay held.

The fixture has a login helper that sends only a JSON body, with no Cookie header. The existing cookie helper takes the first Set-Cookie header and cuts it at the first ';'. That is fine while a login reply sets a single session cookie. Once a successful sign-in also sets a device cookie, I need to pick that cookie out of all the Set-Cookie headers by its prefix. I also need an empty result when none is set, so a test can assert on it. A second helper sends a login with a given cookie from a given address, so I can replay a device against a held address.

The tests built on these helpers should pin down several things. The device cookie's attributes must limit it to the login path with a long Max-Age. After enough failures from the shared address, a plain login is refused with 429, and so is a login carrying another user's device cookie or a forged value. The owner's own device is let in. The device is held back only by its own failures. Its success clears only its own record, not the address's, which stays held. The Retry-After assertion in the existing address test probably needs loosening to a range, since the wait is counted from the last failure.